The per-protocol session states for FTP, SFTP and Bunny Storage live under the command layer, in their own command namespaces. Other code, such as the Codex bridge and its tests, reaches into them too. They are really shared session holders, not command internals. They should move into a neutral sessions service so that non-command code can depend on them cleanly.

Right now `register_shared_states` pulls `FtpState`, `SftpState` and `BunnyStorageState` from `commands/ftp`, `commands/sftp` and `commands/bunny_storage`. It registers them alongside the Codex bridge state, the pending-update state, cancellation and the transfer registry. The Codex tests reach these states through `app_.state<...>().sessions` to plant open sessions. That ties codex code and test helpers to another command's folder, even though all they need is the session maps. I'm relocating the three types into `services::sessions` with matching headers. That puts them beside the other services.

Re-exporting aliases from the old command headers would be gentler, but it would keep the odd dependency alive. So I'm changing every user instead: the registration here, the test helper `manage_codex_states`, and the codex plan, remote and sync tests. I'm also tidying the include order in two tests. Registration order and types stay the same, so behaviour shouldn't change. The existing tests that emplace sessions by protocol and then list and sync through them should keep passing. Command handlers that still include the old headers need a sweep.